The UV data pass loads each polygon's entries ahead of their turn, and while doing so it repeats work. For every run of entries belonging to one polygon, it checks that the polygon is held by the geometry and fetches its corners more than once. I want each run looked up only once, with no change to the result. The existing tests use maps too small to show whether this holds. A map long enough for the look-ahead to matter needs coverage: each polygon must get its own entries' UVs, and a polygon without entries must get none.

Today `PrefetchEntryCorners` runs at each entry j. It checks whether entries j + 3d, j + 2d and j + d begin a new polygon, where d is `kPrefetchDistance`. At j + 2d and j + d it calls `HeldPolygon` again to walk the chain. The entry's own turn probably validates the polygon and reads its corners yet again. I plan to do the check and the corner lookup once, when the corners array is prefetched at j + 2d. The result goes into a small ring indexed by the run's first entry modulo `kRunsKept`, which is 4 × d. It is tagged with that entry so a stale slot is recognised and the lookup is simply made again. The other option is a lookahead queue with its own head and tail, but that means more state to keep in step with the three prefetch distances. A tagged ring falls back to a fresh lookup instead of giving a wrong answer.

The risky parts are the ring wrapping around and the detection of run boundaries. A run is found where an entry's polygon differs from the previous entry's. A polygon with no entries produces no run, and its `polygonUV` has to stay null. A lookup that returns no polygon must still be remembered, so that the run's entries are ignored.

The test has to be long enough that the ring wraps many times. I use 300 polygons of 3, 4 and 5 corners over 8 shared points, so neighbouring polygons reuse points. Each UV encodes its polygon and its corner, so any mix-up between runs shows up. Every seventh polygon has no UVs. I then read `polygonUV` back for each polygon, treat null as empty, and compare the whole set against the description.